The image editor and the icon-library window each build, label and wire the same bottom row of Import, Export, OK and Cancel buttons on their own. OK and Cancel always close the window the same way, and the texts are refreshed by hand on every language change. This should be shared by the picture-window base so the two editors stop duplicating it and cannot drift apart.

Today PictureWindow only offers AddButton, which makes one named button in panel2_ and places it at kButtonRow. ImageEditorWindow and IconLibraryWindow each call it four times, keep their own four pointers, connect OK to OkClick and Cancel to CancelClick, and set all four texts in their CambiaIdioma. The palette editor already gets these buttons as an ImportExportRow from AddImportExportRow, so I reuse that struct. The base class builds the row, places the buttons in columns 0 to 3 in import, export, OK, cancel order, connects OK and Cancel, and refreshes the texts in its own CambiaIdioma. The design names stay as parameters, because the two windows use different names for the same slot.

Subclasses reach the buttons through a const accessor and connect import and export themselves, since the handlers differ. The icon library also disables OK and Import when it is read-only. Base CambiaIdioma can run before the row exists, so it checks okButton before calling SetTexts. A test should check the four buttons' object names, their grid columns, their texts after a language change, and that OK and Cancel close the window.